The Timer F page's builder has no test pinning how it turns a definition into the page. The other timer builders have tests of this kind. A regression in its default lines, its value lists or its texts would go unnoticed. Of particular concern is the 16-bit counter box: with no presets, its list should hold the box's first register name alone, and with presets, the presets should replace it. I want a test that fixes this behaviour for the Timer F definition, both with and without counter presets, alongside the other timer builder tests.

The file already covers the Timer C2, Y and Z builders through `ParseDefinition`. Each test feeds definition lines for one dialog and checks the `BuildRun` lists and the fields filled on the page. Timer F has a builder, `kTimerFBuilder`, and a page, `CTimerFPage`, but nothing here exercises them. The first step is simply to include the Timer F page header next to the others.

The behaviour I most want to fix is the 16-bit counter box, `ComboEditbox_8`. Its line carries two register names, `TMRF.TCFH` and `TMRF.TCFL`, then the comment, step, bounds and the "Out" field, and finally the presets. When that last piece is empty, the test expects the box's list to be `{"TMRF.TCFH"}`, which is piece 2 of the line. When it carries `1|2|`, the presets take the list over from its first entry, giving `{"1", "2"}`. The trailing bar adds no empty item. Two outcomes from nearly the same input suit a small case table with `SCOPED_TRACE`. Everything else stays identical between the cases, so the shared expectations also show that the counter's presets disturb nothing else.

For the other value lists I use one-register boxes 4 and 7 and the two-register box 9, each with presets, including a single preset `5|`. Their lists should be exactly the presets. I also check the units the page keeps for boxes 4 and 7 (`ms`, `us`) and the caption of box 8. The two combo boxes should list their items without the register lines that follow. Box 1 has five modes, to confirm a longer item list is kept whole. Box 2's `f1;f4;f16;fsub` has a second default, `divh=1`, after `TMRF.CKH=0`.

The default lines are the densest expectation, so I compare the first eleven entries of `m_defaultParams` as one block. They read "caption=register" in definition order. `Radiobox_1` gives one line, "Timer F=fen", even though it carries both `fen=0` and `fen=1`. `Radiobox_8` gives one line for `TMRF.EDG` in the same way. Each combo box gives only its first register, so `divh` does not appear. The one-register value boxes give one line each, and the two-register boxes give two, each under the box's caption. The checkbox group adds nothing. An empty string should follow, ending the set. I pin that terminator rather than the whole container, so unrelated slack after it does not matter. Radiobox_1 is deliberately included because the comment on the test calls it out: the first radio group must get its default line as well.

The remaining texts are the checkbox group caption "Width" with its two labels, and the radio labels for group 8. These check that the Timer F builder fills the shared page fields the way the sibling builders do, and that the register pieces do not leak into the labels.

I keep the numbers tied to the definition itself, such as bounds of 255 and 65535, and make no claims about values the builder computes. The test passes "Timer F" as the name argument, matching the first radio caption. I do not assert the gate here, since the other cases in this file cover that pattern already. No production code needs changing for this. If the builder turns out not to meet any of these expectations, that needs a separate look rather than a weaker test.